Rows of the alarm, voltage and user-action logs can only be handed to the write batch from the GUI thread. A control unit working on its own thread must first pass each row through the GUI thread, so a busy view or a backlog of GUI events stands between a row and the database. Any thread should be able to hand rows over directly. Each thread's rows must still be written in the order given, tickets must stay unique, and the batch's signals must still arrive on the GUI thread.

Today `append` calls `follow()` to make sure a writer exists for the default connection's file. It then takes a ticket from `m_lastTicket` and either posts the row to the writer's thread or calls `take` directly when the writer runs on this thread. Nothing guards `m_lastTicket`, `m_writer` or `m_thread`. `follow()` has to read the default connection, which only the object's own thread may do. Two threads calling `append` would race on the ticket and on a writer that `follow()` might be replacing at that moment.

I'll add a `std::mutex` that covers taking the ticket, handing the row to the writer, and `retire`/`start`, since only the owning thread changes the writer. A call from another thread that finds a writer hands its row over under the lock. It posts whenever the current thread is not the writer's, even if the writer has no thread of its own. When there is no writer, the row can't start one, so I queue it to the owning thread, where `follow()` runs first. Later rows from any foreign thread must not overtake it, so I count detoured rows, and while that count is non-zero every foreign row takes the same queued path. That keeps each thread's order.

`retire` currently calls `deliver()`, which probably emits signals whose slots may call `append` again. Under the new lock that would deadlock, so `deliver()` moves out to after the lock is released in both `follow()` and `finish()`. The tests should cover:
- rows from a worker thread before any writer exists, and right after one is retired, arriving in order;
- unique tickets under concurrent `append`;
- `finish` while other threads are still appending;
- signals arriving on the GUI thread.